Closing the picture viewer, or paging past a picture, while a large render is still running makes the window wait for that render to finish. The render's result is thrown away anyway, so the user simply sees a frozen window. Paging also waits: the next picture cannot start until the previous one is done.

What's wanted: closing returns at once, and unfinished work ends quietly in the background, delivering nothing and freeing what it holds. A newer picture may start beside the old one, but never more than two at once, to bound memory. The program's exit still waits for any such work.

Today the request runner does one piece of work at a time, and the newest request wins. Its destructor blocks until the work in progress ends, and then delivers nothing. The existing DestroyedWhileWorking test pins exactly that: the object is destroyed inside a scope after the gate is opened. For the viewer, this wait is the problem. A render of a large picture can take a long time, and closing the dialog, or replacing a render with a newer one, holds the GUI thread for a result nobody will see.

I want destruction to return immediately and leave the running work to finish on its own. Nothing may be delivered to the dead object, and anything the work captured must be released when the work ends, not kept alive indefinitely. Since work may now outlive its owner, the program's exit needs a way to wait for it. I'll give NewestRequest a static WaitForAllWork taking a timeout and returning whether everything ended. I still need to check where the application calls it on shutdown.

For paging, not waiting at all on destruction suggests simply letting superseded work run unbounded. I don't want that, because each render of a large picture holds its pixels. So the constructor gains a capacity, and the viewer asks for two: the render wanted now, plus the one it replaced, which runs to its end. A third request waits for room. Superseded work still counts against that room until it actually ends. The single-request tests keep the default constructor and still expect at most one at once, so I expect the default to stay at one.

There are several edge cases. A request queued behind the running one when the object dies must be dropped and never started. Busy should follow the newest request, not superseded work: once request 2 is delivered, Busy is false even though the slow first one is still running. With the slow one and a third in work, a fourth makes the runner busy but does not start. It starts only when the slow one ends, and then the third, superseded, delivers nothing, so only 2 and 4 arrive.

The tests must not hang if the code regresses into waiting. So the gate's work waits only up to a patience period using tryAcquire, rather than blocking forever. The gate also counts Ended as well as Started. GatedWork takes an optional shared_ptr that its returned delivery also captures, as a picture's result holds its pixels. A weak_ptr then shows whether it was released.

The destruction test queues two requests, waits for the first to start, and times the reset, which must take under a second. It then checks that the work has not ended and the held value is alive. After the gate opens and WaitForAllWork succeeds, the value must be gone, nothing delivered, and only one piece of work ever started. A second test covers the two-at-once capacity and the sequence above, ending with WaitForAllWork before the final comparison of deliveries. The viewer itself then passes the capacity of two when it creates its renders.